The fake fiscal service used in our tests can only send a reply as a single block: header and body together, at once or after a delay. This means we cannot test a client that streams a large export to disk piece by piece. We also cannot test a client that must notice when a server stops sending halfway through a body while leaving the connection open. The test service needs two more abilities. It must deliver a body in pieces with pauses between them, and it must be able to go silent after a given number of body bytes without closing the connection.

Right now `lies` builds one byte array from the status line, the Content-Type, the Content-Length, "Connection: close" and the whole body. The `senden` lambda writes that array in one go and calls `disconnectFromHost`. When `verzoegerungMs` is set, the lambda runs from a single-shot timer on `wurzel_`. The new streaming loader and the reworked DEP export need a server that behaves in two other ways. One delivers a large protocol slowly and in several parts, so the receiver's callback fires more than once. The other stops after part of the body and then sits idle, so the loader's silence timeout has to trigger.

My plan is to keep the header as its own array and always write it immediately. The `Antwort` struct gets `stueckgroesse`, `stueckpauseMs` and `stillNach`, and their defaults keep the current one-shot path: size 0 and -1 mean "whole body". When either field is active, I hand off to a `sendeStuecke` member. It writes one slice and then schedules the next slice on `wurzel_` with a single-shot timer, so the work stays on the service thread and never blocks it. A blocking loop with sleeps would freeze the thread, and the service must keep accepting connections. I considered relying on QTcpSocket's own buffering, but it gives no control over when the bytes go out.

Now the edge cases. The slice end has to be clamped, because `stillNach` can be larger than the body. When `stillNach` is set and there is no piece size, a single write covers everything up to the cutoff. The function disconnects only when the end it reached equals the full body size. A silent service therefore keeps its socket open, which is exactly what a stalled server looks like. Each step rechecks the QPointer, because the client may drop the connection between timer ticks. The lambda captures `antwort` by value, so the body lives as long as the chain of timers. The header now needs `<QPointer>`, and the `.cpp` needs `<algorithm>` for `std::min`. I'll also add a `protokollInStuecken` helper next to `protokoll`, so tests can ask for a JSON reply sent in pieces.

The test should send a body of around 300 KB in pieces and check three things. The receiver sees more than one piece, the bytes it collects match the original exactly, and nothing is held whole in the result. With `stillNach` set and a short silence limit, the loader should report a timeout that mentions "keine Daten". A closed port and a receiver that refuses the data should give their own distinct error kinds.